The dirty-marking functions (mark_dirty, mark_point_dirty, mark_cut_dirty, mark_bridge_dirty, mark_wire_dirty, mark_component_dirty) have misleading names. Outside deferred mode they repaint at once instead of only recording a region. The family should get names that match that "invalidate this area" behaviour. Every caller, including the dirty-marking and journal tests, should keep working unchanged in behaviour.

Each of these functions except the cut and bridge forwards checks redraw_state.redraw_deferred. When deferral is off, it redraws right away: mark_dirty calls redraw_rect, mark_point_dirty calls redraw_point, and the wire and component versions redraw their parts in a fixed order. Only when deferred do they grow the stored rectangle through store_rect. So "mark ... dirty" describes half of what they do. I am renaming the whole family to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component. "Invalidate" covers both outcomes, and the shared prefix keeps them grouped. I am keeping the signatures and bodies as they are. I am not splitting each function into an immediate variant and a deferred variant, because every caller relies on the single entry point picking the mode.

This is a pure rename, so the work is mechanical but has to be complete. That covers the header declarations, the definitions, and the internal forwards: cut delegates to point, and bridge delegates to rect with the same x±1, y±5 box. It also covers every caller: draw_wire and draw_component, the gesture code, the file parser, journal replay, the board-building helpers, and the tests. In this test file, the deferred-points test and the deferred-objects test call the new names and otherwise stay as they are. They still assert that collected() matches the rectangle grown by the points, or by pins, boxes and descriptions, which shows the behaviour did not move. Any caller elsewhere that I miss should fail to compile, which probably makes stragglers easy to find.